The lazy subfolder loading in the catalog tree only works when the user expands a node. When the program expands a node, the main window is never asked to load that node's subfolders, so the branch opens without them. Loading should happen on every expansion, by the user or by the program, and new children should show at once.

Today the model asks for subfolders from fetchMore, and canFetchMore only allows that when the node is not yet Expanded(). When code expands a node, node->SetExpanded(true) runs first and the view follows it through the observer connection. By the time the view checks canFetchMore, the node is already marked expanded, so OnExpanding is never called. The model has no real expansion event, only Qt's fetch hooks, and the m_fetching guard was needed to stop those hooks from calling back into themselves.

I will move the callback to the view's expanded slot, which runs on both kinds of expansion. Qt has no signal before an expansion, so the callback runs after the branch is open. Children added then are inserted into the open branch and show without further work. After the callback, node->SetExpanded(true) runs. On a program-driven expansion the node is already true, so I still need to check that setting it again does not trigger another view expansion or a loop. canFetchMore, fetchMore and m_fetching go away, and OnExpanding moves from the model to the tree view. The main window's wiring probably needs to move too.

Tests should cover four cases:
- A program-driven expand calls the callback exactly once.
- A user expand calls the callback.
- Collapsing and re-expanding calls it again.
- The added children appear under the open node.